The main window handler does too much. It owns the chip description, the hex window's data source and the read-back image. It also holds the logic that puts a device read into the hex window and remembers what kind of read that was, and it carries entry points for results coming back from the device worker. The project data is torn down with the window, even though it belongs to the session. I want the data held by the session, the hex-window behaviour kept apart from the handler, and worker results reaching the views through the device side. Everything users see must behave as before.

Today `CDuiHandlerMain` builds `description_` from the core and keeps `hexDataSource_` and a `readBackImage_` of 0x10000 bytes as members. `ShowHexRead` and `LastHexReadKind` live on it, and so does a `SameArea` helper that decides whether two reads covered the same areas. `PostReadResult` and `SendDeviceInfo` are reached through the handler too. The destructor clears the description and deletes the property grid, so the project's lifetime is tied to the window's. `MainDeviceCommands` reaches back into the handler with `main_.Description()` to learn whether a tree exists or to set up a download.

That coupling is the root of the problem. Data that should last for the whole pass dies with a view, and the handler becomes the one class everything has to go through. My plan has three parts. The description, the grid's model and the hex data move onto the session in the context. The handler keeps a `Description()` accessor that forwards to `session_.description`, and `CreateHexWindow` points the editor at `session_.hexData`. The hex-window operations move into a `HexWindowCommands` object that the handler creates and exposes as `HexCommands()`; the same-area check probably goes with them. Worker results go through `Device()->View()`, because those results are the device's concern.

The code suggests an easier path: leave thin forwarding methods such as `ShowHexRead` on the handler. I don't want that. The handler would stay as wide as before, and tests would keep exercising a layer that no longer owns anything. Tests should call the real owner: `Session().hexData`, `HexCommands().ShowRead` and `LastReadKind`, and `Device()->View().PostReadResult` and `SendDeviceInfo`. The hex window itself is still reached through `HexWindow()`, and the checksum list through `ChecksumList()`.

Several behaviours must survive the move exactly. Without the editor library, export writes an empty file, but import still fills block 0 of the hex data with all 1000 bytes. A `ShowRead` with no window only records the kind, so `LastReadKind` reports 12 afterwards. With a window, a read of the same length (256 bytes) rewrites the bytes in place. A read of a different length (128 bytes at address 0) replaces the block, so the range ends at 127 and block 0 equals the new bytes. Importing an empty file leaves block 0 at size 0 and the range's last index at -1. When a worker posts a config-kind read (kind 1, address 0x7C00), the description's `modified` must become 1 and the checksum bar text must be rewritten.

Other places follow. `MainDeviceCommands` reads the description from `ctx_.session`. It runs its selection dialogs through a shared `RunSelectDialog`, and for the download dialog an `AskWithCodeFile` helper fills in the code path and returns the user's choice. It drops includes it no longer uses and includes the new hex commands header. The handler's destructor stops clearing the description and stops deleting the grid. The device-operations test and the screenshot test switch to `HexCommands()`, and the hex window test needs includes for the session, the hex commands and the device commands.

For testing, I keep every existing assertion in the hex window tests and route it through the new owners. The cases to pin down are the kind recorded when no window exists, the same-length rewrite against the replacing read, the empty import, and worker-posted reads and device info reaching the hex window, the recorded kind (16) and the checksum list cells ("0xCAFEF00D", "1024 Byte"). If all of these hold unchanged, the split has not altered behaviour.